On double-width lines the screen shows only every second cell filled, so characters and line-drawing pictures come out cut in half or with gaps. Double-width lines should show each character whole, stretched over its pair of cells, the way the terminal displays them.

Today DrawCharacters reads the run of cells with page->GetLineChars(row, column, column + count - 1, ...) no matter what the line type is. The engine now stores a double-width character in both of its cells. The text path writes the same character and the same attribute into the right half. So the painter is handed cells at screen-column granularity. Probably GetLineChars collapses a double-width line to one character per pair. That would explain the empty second cells and the half-drawn pictures. It also means I can't reuse it for wide lines.

For rows where Is_Dblwidthline is true, I'll read every cell straight from the CLineInfo with GetChar. I'll stop at both count and line->GetCount(), so a short line can't overrun it, and I'll keep read as the number of characters actually taken. Single-width rows keep using GetLineChars unchanged. The painter is what stretches each pair into one glyph, and that still needs checking against this input. A test should draw a double-width line with text and line-drawing characters and check that both cells of every pair are filled with the same character.